The line-fault case in the fault tests spells out by hand which outcomes may follow at each stage. Other faults that lose a reply need the same answer. The line fault should state plainly that a spoilt byte loses the reply it carries, and take its expected outcomes from that one shared rule.

Right now onTheLine builds its Fault through atStage with an inline ternary. At a bootloader stage it allows Sync, Again or Onward. Otherwise it allows only LedRed. It stores the result in a local and then returns it. The hook that arms the fault, emu.setLineFault on channel 0 at the stage's command number, is correct. My concern is the expectation list. A corrupted byte on the line really means the answer it belongs to is lost, so the outcomes should be whatever a lost answer leads to. They should not be a private list that can drift away from the other faults of that kind.

So I route the expectations through afterLostAnswer(stage) and keep the setLineFault lambda as it is. I add a one-line comment saying why, and drop the needless local. I still need to check that afterLostAnswer covers both the bootloader and non-bootloader branches the way this fault needs. Any stage where its list differs from the old inline one must be a deliberate choice. The parametrised line-fault runs per stage should pin down that those outcomes are still accepted.